Hints today are one plain string per control, shown in the application's hint window at a fixed place. A list with many parts cannot give each part its own hint, choose where it appears, how wide it may be or when it goes, or show it in a window it draws itself. Nor can a control bring up a fresh hint when the mouse moves to another part, such as a new column. Outside tests, nothing can ask which hint window is showing. Hint windows should also be able to appear partly transparent. Owner-drawn, per-part hints in the grouped and sectioned lists depend on this.

Right now a control can only set its Hint text and call CancelHint. The grouped list's UpdateHint works out the text for the node under the mouse and passes it to SetHint. The sectioned list cancels the hint when the mouse reaches another column, but it has no way to bring a new one up. The only entry point that does what the application does on a mouse pause is SimulateHintPause, and that is marked as test support. So I will make that entry point public as ActivateHintAt, which a control calls when the mouse reaches another part. SimulateHintPause becomes an inline forwarder to it, so existing tests keep working.

For a control to answer for the part under the mouse, I am adding a small THintSource interface with HintShow(THintInfo&), rather than another std::function event. The list can then inherit it alongside TCustomControl and override it. The pause handling will probably find the source with a dynamic_cast and fill THintInfo with defaults first: the control's Hint, the screen width, a position below the mouse, no timeout, and an empty window class. A false return or an empty HintStr shows nothing. An empty HintWindowClass means the application's window. A HideTimeout of 0 keeps the hint up.

The list's own window has to learn when it is hidden so the list can clear hint_window_. For that, ReleaseHandle becomes virtual. The list's destructor also releases and detaches that window, because the window can outlive it. The window gets SetOpacity/Opacity so the list can honour its blend options; where the window system cannot blend, the window is drawn opaque. ShownHintWindow lets tests see which window is up.

Tests should check that a pause over a hint source shows a window of the requested class at HintPos with the chosen opacity, and that a false return leaves ShownHintWindow null. They should also check that a column change in the sectioned list brings up the new column's hint, and that destroying the list while its hint shows leaves nothing dangling.